The final database writer creates the main file and its shard files by full path, even though the build already holds the output directory open and locked. If that directory is renamed or replaced during a build, the files can end up somewhere the lock doesn't cover. All output files should be created inside the directory the build actually locked, identified by name only.

Right now `write_final_database` takes only `output` as a path. `write_main_database` passes that path straight to `WritableDatabase::create`. Each shard is created from `shard_path(output, i)` the same way. So every create resolves the parent directory again from its path string. Meanwhile `prepare_build` has taken the lock, and `prepared.lock.directory()` already provides the held directory. The writable database side is moving to work relative to a `HeldDirectory`, with temporary names drawn afresh on every call. The writers should therefore pass that directory plus a bare entry name, not a path. Creation then goes through the same directory the cleanup in `remove_database_files` uses.

I'll add a `const HeldDirectory& dir` parameter ahead of `output` in `write_final_database` and `write_main_database`. I'll keep `output` itself because `shard_path` still derives shard names from it. Each name is the `.filename().native()` of the derived path. This assumes `shard_path` only changes the filename and never points into another directory, which is worth confirming. The write budget split across shards stays as it is. The header comment should say the names are resolved in `dir`. `run_pipeline` and `build_fullmap_inner` need to thread the locked directory through. A test should rename or swap the output directory after locking. It should check that the main and shard files land in the held directory, and that a name already present there still fails the create.